When the tool runs in a language other than English, the calibration and status output is still half English. The reply text and verdict words are translated, but the value names (gyro x, acc z, joystick value 1 and so on), the "out of range" error, and the "no reply" messages are built from fixed English pieces joined together. Translators never see these strings, and word order cannot be changed for their language. People should see every line of this output in their own language. JSON output must keep the stable English names that scripts depend on.

Right now valueNames returns plain English literals. runRequest prints each one unchanged next to its value, while the verdict word beside it goes through translated. outOfRangeNames joins the English names into a list such as "acc x, acc z". That list is glued into printError as name + ": out of range: " + list. The two no-reply texts are built the same way, by joining path and seconds onto English fragments. The translation setup cannot pick up any of these strings, and a translator could not reorder the pieces even if it did.

The value names are also identifiers that machine output probably relies on, so I don't want to translate them when they are created. Instead I mark them with N_ so they are extracted for the catalogue but stay English in the vector. I translate them only where a person reads them: the per-value printf, and the out-of-range list when it goes into the error message. outOfRangeNames gets a forPeople flag that defaults to false. Existing callers keep the English list, and I pass true only for the printed error. That is better than keeping a second, translated copy of the names vector, which could drift out of line with the indices in reply->verdict.

For the composed messages I switch from concatenation to templates with numbered placeholders, filled in through formatted. "%1: out of range: %2", "no reply read from %1" and "no reply from the gimbal on %1 within %2 s" each become one unit that a translator can reorder. The command name and the port path go in as values and are never translated. The seconds string still comes from std::to_chars, so the number does not depend on the locale. The out-of-range template uses _() because printError receives finished text here. The no-reply ones use N_, the same as the reportStop and printFailure calls elsewhere. Before relying on that, I still need to confirm that those helpers translate text marked with N_. The same conversion is under way in the inspect, upgrade, releases and top-level parse-error paths, so the way these helpers are used should match there.

Tests should load a catalogue that has entries for the value names and the templates. They should then check four things. Text output shows the translated names and the translated out-of-range line, with the list still joined by ", ". JSON output still contains the English names. The list is only printed when it is not empty. The no-reply message puts the path and the seconds in the right slots. A check that the extraction tool finds every N_ string here would catch any string that was missed.